The generated sound effects and songs are placeholder quality. They are 22050 Hz mono. The songs are simple procedural tunes. Nothing checks that one sound is as loud as another or that a looping song joins itself without a click. We want effects at 44100 Hz mono 16-bit and songs at 44100 Hz stereo. Effects should sit near -16 LUFS and songs near -18 LUFS, with no peak above -1 dBFS. Some effects should be able to come from played notation. Songs should loop cleanly. The content load tests must hold the game's assets to all of this.

Today the sound test checks each of the 36 effect rows at 22050 Hz, mono, 16 bits. It requires the buffer size to equal row.ms × 22050 / 1000 × 2 bytes, and it holds every effect except SE_CORVANTIS to at most 1500 ms. The song test loops over the 32 music rows at 22050 Hz mono. It expects each length within 0.05 s of row.seconds and between 8 and 12 seconds. It hashes the decoded bytes to make sure every tune differs, and it renders each song through BassMusicInterface, requiring an RMS above 500. None of this says anything about loudness, peaks, or looping, and the rates are the old ones.

The content tool now renders songs from notation through a synthesizer at 44100 Hz. Recipes gain "notation" with a source file, and the ms limit rises to 10000. There is also a loudness meter with IntegratedLoudness (K-weighted, with gating), PeakDb and LevelTo. The tests should use that same meter rather than a second implementation. A test meter that disagrees with the leveller would only produce noise, and sharing it means the test checks what the tool promises. I'll include Loudness.h and write a small Decoded helper. It turns the little-endian 16-bit bytes from quortest::SoundBytes into the meter's float Pcm, dividing by 32768.

For the effects I switch to 44100 Hz and 16-bit mono and drop the 1500 ms ceiling. A notation effect may stop before its row's length, so its buffer must fall between half and all of the full size. Synthesised recipes must still fill it exactly. Then I add loudness within 2 LU of -16 and a peak of at most -1 dBFS. I add SCOPED_TRACE(row.id) and drop the per-assertion << row.id.

The songs become a parameterised suite, ContentSongTest, over Range(0, 32), one test per song. One failing song then no longer hides the state of the rest, and the songs get checked side by side. Each test asserts that the music table still has 32 rows. Songs are now stereo, so length is buffer size / 4 / 44100. The rows carry minSeconds and maxSeconds instead of one target length, and the test checks the song falls within them. Loudness must be within 2 LU of -18 and the peak at most -1 dBFS. The old distinct-tunes hash has no place in a test that sees one song, so it goes; rendered notation differs by construction. The render RMS floor drops to 300, since levelled stereo at -18 LUFS is quieter than the old unlevelled mono.

The loop check is the subtle part. An absolute threshold on the last-to-first jump would fail on bright material with large sample steps. Instead, for loop rows, I take the largest step within the first and last 441 frames (10 ms) of each channel. The wrap-around step must be at most 1.5 times that, plus 1e-3 for near-silent edges. This catches a click, which is a step much larger than its surroundings, without dictating how songs end.

Each parameterised run needs its own TempDir and ScopedAppDataFolder for the decode cache, and it uses id 0 throughout. I release the sound after decoding the samples and before loading it into the player, so the buffer isn't held while the music engine opens the file. The music rows must expose minSeconds, maxSeconds and loop, and sound rows must expose recipe; whether MusicSpec already has these fields still needs a look.